On a wide terminal the box table in the dashboard does not use the width it is given. At 200 columns it fills only about a third of the screen, and the rest stays empty. The table should span the full width it is allotted, so its frame meets the action panel beside it. The extra space should go mostly to the BOX and GEO columns, since names and places are the long texts that need room.

In BoxTable::Update every header cell is built with Centred and only gets the bold attribute. No column is given an expansion, so the table lays itself out at its natural width, the sum of its widest cells. On a wide terminal that leaves a frame ending well short of the right edge. The fix belongs at the header cells, because the table probably reads a column's expansion from its cells. I'll add a small per-column growth table, a constexpr std::array of kBoxColumns weights, and chain SetExpansion onto SetAttributes. One weight for every column would fill the width too, but names and regions are what actually get truncated or crowded. So BOX gets 3, GEO 2 and the rest 1. That needs <array> included.

The unit test in this file should render the table at 150 columns through tui/render.h's Render. It should check that the top frame line ends in "─┐" at the last column. Then it should measure each header cell between the "│" separators. That means counting two-byte UTF-8 characters as one column each (box-drawing "│" is three bytes). The test expects eight cells, BOX wider than STATE and GEO wider than CHIPS. Comparing rather than asserting exact widths keeps the test robust to rounding. The e2e test that matched the RAM cell with exact padding, "│4G │", will break once columns widen. It has to switch to splitting a row into trimmed cells. It should also run at 200 columns and check that the row's frame meets the action panel's.